On Windows, qorvel-table mishandles text that falls outside the system's ANSI code page. A path on the command line with characters that code page cannot represent is damaged before the tool sees it, so the file cannot be opened. Messages and table text written to a console window also show as garbage. The tool should take any Unicode path on Windows. A console should show UTF-8 text correctly. Output redirected to a file or pipe, such as `qorvel-table export DRAWING > table.tsv`, must stay plain UTF-8 bytes.

Today `main` takes `char** argv` and copies it straight into a vector of strings. It sets stdout and stdin to binary on Windows, turns off stdio sync, and dispatches on the arguments. On Windows, `argv` arrives already converted to the ANSI code page, so any character outside it is lost before the commands see it. The output side writes UTF-8 bytes to `std::cout` and `std::cerr`. A console that is not on a UTF-8 code page shows those bytes as mojibake.

I'll move the body into a `runTableTool` function that takes the arguments already in UTF-8. On Windows the entry point becomes `wmain`, which gets the UTF-16 command line Windows actually holds. It converts each argument with `qorvel::toUtf8` over a `char16_t` view, using `wcslen` for the length. The reinterpret cast works because `wchar_t` is 16 bits on Windows. Other platforms keep a plain `main` that forwards `argv`. The binary `_setmode` calls move into `wmain`, since only that platform needs them. Inside `runTableTool` I'll create `ConsoleOutput` guards for `cout` and `cerr` and keep them alive for the whole run. The intent is that console text goes through the console's Unicode interface while redirected streams stay raw bytes. How `ConsoleOutput` tells a console from a file or pipe still needs checking.

A UTF-8 path is only useful if the code that opens files treats it as UTF-8. So the readers must build a `std::filesystem::path` from a `u8string` rather than pass the narrow string to `ifstream`. Every other open in the commands also needs a look. The usage text should describe this behaviour. Tests should check that a path with non-ANSI characters opens, and that redirected export output is byte-identical UTF-8 with no newline translation.